The counterpart picker that drops down under a document's supplier or customer field stays open when the user clicks or tabs into another field, so it hangs over the form. It should close the way a drop-down does whenever focus moves anywhere except the field or the list itself, with the field showing its chosen record again. The list is also cramped, and on first use its column widths do not leave room for the column titles.

Right now the picker closes only through its OK and Cancel buttons, a double-click on a row, and whatever the event filter on field_ handles. Nothing reacts when focus simply goes to another widget, so the popup keeps floating there. I want to listen to QApplication::focusChanged and call cancel() when the picker is visible and the new focus widget is neither field_ nor inside the picker (checked with isAncestorOf). That also covers clicks on the grid or its buttons. I check for a null new widget and let it pass, so switching away from the application does not dismiss the list. cancel() already restores the field's text, so I don't need a separate restore path. A focus-out filter on the field would not be enough, because focus moving from the field into the list would have to be told apart from focus leaving to somewhere else.

In open() I swap the order so that setTitlesFromSection runs before restoreLayout. Widths that get fitted on first use can then take the titles into account. I also widen the default size to 560 by 260. A test should check that moving focus to another field hides the picker and restores the text, and that focusing the grid leaves it open.